The file commands still do the old message-box ritual by hand. Each call beeps, calls msgBox on the current UI, and casts the answer into LastAnswer. The same pattern is copied into the records code and the add-member dialog. After a file opens, the grid's query state is set to the bare number 5, and nobody reading that can tell what it means. The file commands also include the main-form and open-check headers from their old locations, plus a records header they no longer need. Bring this file in line with the reorganised layout and the shared way of showing messages.

Right now reportUnopenable and LoadReportLogo each beep through ui::current(), then call msgBox and static_cast the result to std::int16_t before storing it in LastAnswer. The records grid rules do the same thing, and so does AddMember except that it does not beep; the grid rules go through a local refuse helper. Those other places are moving to ui::message, which takes a Beep argument up front and returns a value that can be assigned to LastAnswer directly. This file should use it too, so all the message boxes read the same way. Both messages here beep, so they pass ui::Beep::Yes. The prompt text, the buttons, the Critical icon and the "Unreadable File" title all stay as they are. I could keep the explicit beep and cast here, but then this file would be the last one still doing it by hand, and the cast would drift if the answer type ever changed.

In mnuFileOpen_Click, GridQueryState is set to 5 right next to SortIndex = 5. Having two fives side by side makes it look as if they are linked. I'm giving the grid state its name, GridQuery::SortedByDate. I'm leaving SortIndex alone, because nothing in this file tells me what its numbers mean. I still need to check that GridQuery::SortedByDate really has the value the old 5 stood for, and that every other place that reads or writes GridQueryState agrees with it.

The includes follow the reorganisation. frm_main moves from app to frame, and open_checks moves from db to schema. The records_commands include goes, since this file no longer needs anything from it. That is probably right, but it depends on nothing here still reaching RecordsCommands, so a build will confirm it. A test should check two things. An unreadable database and a bad logo image should each beep once and show the same critical box as before, with the answer stored in LastAnswer. Opening a file should leave GridQueryState at SortedByDate.